The steps for reading the preview's tooltip are written out twice in the tests. A fixture helper does it, and the current-emoticon tooltip test has its own inline copy. The timing and the message reading should live in one place, so that a fix to one copy reaches every test.

Right now the fixture's ToolTip() and the TooltipNamesTheRecipeAndItsParts test each carry the same sequence. It brings the program to the front, rests the mouse on the 预览 button, and pumps messages for 300 ms. Then it moves onto the top box, which is the preview. After that it polls VisibleTooltip() for up to 4000 ms, using WM_GETTEXT through SendBounded into a 512-wide-char buffer, until the text is non-empty. Both copies only use the session's program, so the sequence fits on SharingSession next to VisibleTooltip(). I'll move it there as a const PreviewTooltip() and have it return an empty string when nothing comes. A bool-and-out-parameter form was the other option, but empty already means "no tooltip", so a plain string is enough.

The emoticon test loses one thing. Its EXPECT_TRUE on PumpUntil, with the "no tooltip came" message, becomes EXPECT_FALSE(text.empty()) before the equality check. It fails in the same case because the condition is non-empty text. ToolTip() shrinks to a single call. Front() and the control lookups are probably const-callable, and I still need to check that before making PreviewTooltip() const. The existing assertions on the expected tooltip text stay unchanged.